When the login form is submitted with the account filled in but the password empty, the hint leaves keyboard focus on the account field. The user has to press Tab before typing. The hint should put the keys straight into the password field so the password can be typed right away.

The case table in LoginRunTest's HintsLeaveTheKeysWhereTheMissingPieceGoes has an "empty password" row. It clicks at 150 165, types alice, and submits with Enter in the account field. The row then expects a recovery script of key Tab, type wonderland, key Return and wait-event parentNotice. That encodes the current behaviour: the password hint leaves focus on the account field, because that is where Enter was pressed. This goes against the test's own name, which says keys go where the missing piece goes. The "empty account" row already does that, since it types alice right after the hint. The real fix is in the hint handling elsewhere, which needs a look. It has to move focus to the password field when the password is the missing piece.

Here I only update the expectation. The recovery script drops the Tab and starts with type wonderland, and it keeps the expected success flag and the count of 2. I also reword the comment. The test then fails if focus stays on the account field, because wonderland would land in the account text. It passes only if typing straight away fills the password.